Loading a large XML document into the simple XML model is slow and heavy on the allocator. Each element, text or comment item, property, and property or child list is allocated separately, so a page with thousands of elements makes many thousands of small heap allocations. Parsing should allocate in far fewer, larger pieces. The model must behave exactly as before: items can still be deleted, added, copied or kept in any order, whether the parser or the API made them, and no surviving item may be disturbed.

Today the parser builds every object with std::make_unique: comments, CDATA, classic elements and the prolog items (header, doc type, sheet). It gets property and child lists through elem.Properties() and elem.Items(), which create them on demand. Each of those is its own heap allocation, so allocation cost grows with the number of nodes and attributes. The tree owns everything through unique_ptr. Users also delete single items, add new ones, copy with Assign and reload the document, so parsed objects do not all die together.

A plain bump arena freed with the parser will not work, because objects outlive the parse and are freed one by one through ordinary delete. So I want each model class, TSimpleXMLProp, TSimpleXMLProps, TSimpleXMLElems and TSimpleXMLElem, to inherit a small base, TSimpleXMLArenaObject, with class-level operator new and delete. A parser-side placement new takes memory from the arena. Each object carries a link to its block with a live count, and the block is freed when its last object goes. Objects made through the API get their own memory with a null link, so one operator delete handles both. unique_ptr and the existing ownership code stay unchanged. The parser needs to set FProps and FItems directly, so TSimpleXMLElem has to make TSimpleXMLParser a friend.

A test should parse enough elements to span several blocks. It should delete every other item from the end, change properties on parsed items, add items through the API, copy one out, and reload the document while that copy is alive. It should also check that deleting the first item after a reparse leaves the last item's properties intact. Objects too large for a block fall back to their own memory.